The main window still answers the module loader through overridden callbacks for resetting court districts, linking the mini-map, showing the mini-map and listing a city's starting firms. It also hands the map layers a language table of its own. The load host interface stays wide, and the main window keeps carrying steps that belong with the loader's other steps. The loader's display steps should come to it the same way its note, work-folder and list steps already do. That keeps the host small, and tests can record each step without a fake host overriding it.

Today TFormMain implements resetCourtDistricts, linkMiniMap and showMiniMap as overrides of the load host. linkMiniMap makes foundOnMap_ forget what it found, clears the firm lists' last listed object id, points Map and Map2 at the two SmallPreView widgets of FormSmView, and refreshes the preview. The other two forward to mapLayers_. The loader already receives other steps, such as PlaceNotes, MakeWorkFolder and FillNetworksList, as function slots in its Hooks. These three, along with ShowTopBanners, are the odd ones out. That is why the test fake host still has to override them.

I am moving them into the same scheme. A ConnectMapSteps(TLoadHooks&) on the main window fills ResetCourtDistricts, LinkMiniMap and ShowMiniMap with lambdas that capture this and hold the same bodies as before. The order the loader calls them in is the loader's concern, not the window's. One thing to check is that mapLayers_ and FormSmView exist before any hook can fire, since the lambdas dereference them. buildMapLayers creates both, so the wiring has to run after it. Whoever calls ConnectMapSteps still needs a look for that. The window header, the load host and the fake host all drop these overrides. ShowTopBanners becomes a loader step in the same way. Because LangMessages now lives in Session, TMapLayerSwitches no longer takes a separate LangMessages argument, and its constructor has to change to match.

The loaded-module tests should set the four hooks on the loader to record into host.Asked, so the recorded order stays what it was. The startup test should call the live hooks. After LinkMiniMap, Map's SmallView must be FormSmView's SmallPreView. With N_minimap checked under a signal blocker, ShowMiniMap must make FormSmView visible. ResetCourtDistricts and ShowTopBanners must at least be set.